When a settings file is saved again with Windows line ends, the tool only treats a lone carriage return as a break that joins what a person sees as several lines into one line the plug-in reads. Other characters do the same in editors: vertical tab, form feed, next-line (U+0085), line separator (U+2028) and paragraph separator (U+2029). These are not split apart on resaving, so the line count, the fixes applied to each piece and the rewritten file are wrong for them. Every such hidden break should be handled the same way as a lone carriage return.

Today the resaving logic in this file knows one kind of hidden line break: a carriage return standing alone. The `Resaving` flag `loneCarriageReturnsApart` decides whether each such return becomes a real `\r\n` line end. `apart` splits a line by searching for '\r' and stepping one byte past it. `takeFixesOnceResaved` counts how many lines a line becomes by counting '\r' bytes. `withFixes` relies on the same split.

That is too narrow. A vertical tab or a form feed is one byte, but U+0085 is two bytes in UTF-8 and U+2028 and U+2029 are three. So splitting cannot assume a one-byte separator. It needs both the position and the length of each break. The text helpers are gaining `hiddenBreaksIn`, which returns `BreakAt` entries with `at` and `length`, plus a flag renamed to `hiddenBreaksApart`. I'll build on those instead of adding a second search here. Another choice would be to widen the '\r' search to a set of single bytes, but that cannot handle the multi-byte separators. It would also let this file and the advice code disagree about what counts as a break. The advice code is already moving to `hiddenBreaksIn`, both to trim a line after Ctrl-Z and to refuse a fix that a break would split.

`apart` becomes a loop over the found breaks. Each piece runs from `at` to the break's start, and the next piece begins at `found.at + found.length`. A final piece runs to the end of the line. The piece counting and the lookup in `pieceFixes` stay the same. I move them into a small lambda so the last piece goes through the same path. A line with no breaks yields one piece holding the whole line, as before. A break at the very end yields an empty last piece, which matches how the old loop treated a trailing '\r'. The line count in `takeFixesOnceResaved` becomes one plus the number of breaks found, so `spans` and `firstLinesOnceResaved` agree with what `apart` produces.

A subtle point is whether `hiddenBreaksIn` treats a '\r' followed by '\n' as a break. Inside a line from `forEachNumberedLine` that should not arise, because the line end has already been cut off. Still, I should check that `hiddenBreaksIn` reports only a lone '\r', as the old comment assumed. The other renames follow: `endOnceResaved`, the condition that keeps `pieceFixes`, the resave branch in `withFixes`, and the comments that talked about lone carriage returns. The `Resaving` struct and the report wording probably need the same rename elsewhere. The report wording could use the new `hiddenBreaksInWords`, which names each kind of break.

Tests should cover a line joined by a form feed, by U+2028 and by U+0085. Each should be counted as the right number of lines once resaved. Fixes for individual pieces should land on the right piece, and the rewritten output should have `\r\n` where each break was, with no stray continuation bytes left behind. A line mixing a lone '\r' with a three-byte separator should also split correctly. The lone-'\r' cases that exist today should give exactly the same output as before.